The radioactive decay calculator prints results with every digit a double carries, so a value like the residual activity for 32 P shows as "0.0332812264315463". Such texts spill past their boxes, and some captions and the "[µCi/µl]" unit don't fit beside the fields either. Results should read as about four significant digits, switching to exponent form only for very large or very small values, and every caption and unit should show whole. Pressing Return or keypad Enter in any input field should recalculate from the current inputs and leave the window open with those inputs intact.

Right now the window's resultText just converts the double with fw::Str, which yields the full-precision text. That is what the existing test pins as "0.0332812264315463" after switching to 32 P. With a long reference date or a large activity the numbers run to many digits or into exponents and no longer fit the result boxes. The caption labels begin at 45 px with widths around 100, so "Reference Activity:" presses into the fields at 150 px. Return in a field probably triggers the default-button behaviour the window pulls in, rather than a calculation, so the user can lose the window and its inputs.

For the number format I want a single formatting rule next to the decay maths, RadioactiveDecay::ResultText, so the window and the unit tests agree. The rule is four significant digits, but whole-number digits are never dropped: 12345.678 becomes 12346, and 9999999 stays as it is. Exponent form starts only beyond that, so 12345678 becomes 1.235e+07 and 0.0000321 becomes 3.21e-05. Rounding has to carry, so 99.996 gives 100. Infinities stay "inf" and "-inf" because the per-microliter row relies on that for a zero volume. A fixed-width field or eliding the label would hide digits, and I'd rather show a meaningful short number.

For the layout, the captions move left to 38 px and grow to 107 or 111 px wide, so they still end before the fields at 150. The unit labels sit at 257 px with 46 px width, enough for "[µCi/µl]". For Return, each input field gets a returnPressed handler. If the reference date is empty, it runs DoCalculations; otherwise it runs UpdateDaysPassed, which in turn recalculates. The default-button include then goes.

In this test file the old 32 P expectation becomes "0.03328". A new test types a 20-day-old 3.7 activity into a volume of 7 and expects 37.88, 1.402, 0.2002 and 4.994. It then goes to 400 days back with 123456789 and expects 3.707e-07, 0.4576, 0.06537 and 15.3. A date ten years ahead should give 8.574e+78. After processing events, it asserts the shared fitProblems helper reports nothing clipped.

A second test goes through all four fields. For each one it presses both Return and keypad Enter, flushes deferred deletes, and checks three things. The window must still exist and be visible. "10" must still be in the activity field. The 45 Ca results must read "165 days" and 50, 5, 0.5, 2.